The copyright list and the copyright-removal list are read as raw bytes. A file saved as UTF-16, which editors often do, gives garbage notices, and a Latin-1 file goes through without complaint. Both lists should accept UTF-8 and UTF-16 text. Any other encoding should be refused with a message that names the file.

Today three callers read these lists by hand. loadCopyrightLines and pptControls::buildSlideWizard each check fileExists, call readAll and pass the raw bytes to parseCopyrightList. removalList does the same, except that it raises error 75 when the read fails. Nothing decodes the text, so UTF-16 bytes reach the parser as they are, and Latin-1 bytes make invalid UTF-8. I'm adding one helper next to styleFolderPath, readListFile. It checks that the file exists, reads it, and runs the bytes through platform::decodeTextFile. If decoding fails, it shows a MsgBox with the path and kProductName, then returns nullopt.

Putting the decode in one shared reader means the ribbon and the slide wizard cannot drift apart. The callers shrink to a single call. removalList keeps its own existence check, because a missing file should return an empty list, and only a file that exists but won't read should raise error 75. The library test should check two things. A UTF-16LE file with a BOM gives the same two notices. A Latin-1 file gives zero lines and exactly one message containing the path.